Listing and editing large user, group and resource lists is slower than it needs to be. Every index line builds several temporary strings. Every filter is copied and lower-cased again for each name it is checked against. Every list read or rewrite copies the whole file through fresh buffers, even the part after the point of change. Re-reading a record also sends its UUID back through the UUID service for no reason. I want these paths to do less copying and allocating. Every result, file byte and return code must stay exactly as it is today.

Today `list_index` copies `registry_id`, `domain` and `id` into `std::string`s for every index line. It then calls `ui_compare_filter` up to three times per line. Each call copies both the filter and the name into new strings and lower-cases both, so the same pattern is rebuilt once per line. `rewrite_list` reads the whole list into a `std::string`. It builds a second string of about the same size and writes that out. When `ui_add_to_entrylist` has already placed the new entry, it still appends every remaining piece one at a time. `ui_tolower` asks `::tolower` about every byte, even plain ASCII that cannot change. `ui_uuid_value` always calls `qz_uuid_from_string`, even when the text is just the UUID we already hold.

For filters, I keep one parsed filter per call to `list_index`. I lower-case the pattern once and split it into prefix and suffix, or an infix for the `*x*` form. A pattern with two stars that are not both at the ends gets a flag that never matches. This mirrors the old early `return 0`. A null filter matches everything, as before. The prefix and suffix checks compare the name against the lower-case pattern byte by byte without copying. The length check runs first, so indexing the name stays in range. Only the infix form still makes a lowered copy, because `find` needs one; that case seems rare enough to leave. `ui_compare_filter` becomes a thin wrapper over the same logic, so the two paths cannot drift apart. I also add a fast path in the lower-casing helper. ASCII outside 'A'..'Z' is returned as is, and everything else still goes to `::tolower`, so locale behaviour for high bytes and capitals stays the same.

For file I/O, reads go into the new `io::Bytes`, using `sized` reads for lists. `rewrite_list` builds its output as slices that point back into the old bytes, and it writes them with the gathered `write_all`. This avoids a second whole-file copy. In `ui_add_to_entrylist`, once nothing is pending, the reader's `take_rest` hands back everything unread in one slice. This is only correct because a piece is cut at a newline or at the cap, and it is truncated only at an embedded NUL. With no NUL ahead, concatenating the pieces gives back exactly the raw bytes. So `take_rest` must refuse, and consume nothing, when a NUL remains. It must also only be called after the entry is placed, never while `pending`.

`LineReader`, `parse_long` and `split_index_line` leave this file. I need to make sure they, and the new `take_rest` and `nul_from`, are defined elsewhere with identical behaviour. `<climits>` goes with `parse_long`. The callers in the user code move to `io::Bytes` as well. The local double-blank constants there give way to `kIndexSep`, which is probably the same two blanks. That needs a check so user-list lines are still written and split the same way. `get_user_by_certdn` can walk the list bytes directly instead of building a linked list.

For UUIDs, I skip the parse when the text is exactly the canonical lower-case spelling of the bytes already in `uuid`: hex pairs with dashes before bytes 4, 6, 8 and 10, and a NUL right after. Upper-case text, other values and null text all still go to the service, so its status tracing is unchanged for them.

Tests should pin down the filter cases: null, no star, a leading, trailing or middle single star, `*x*`, two stars not at the ends, mixed case, and a name shorter than the prefix and suffix together. Adding to a list must produce byte-identical output for lists with over-long lines, an embedded NUL after the insertion point, and no final newline. Lists larger than 8192 bytes should go through the heap path. `ui_uuid_value` should round-trip mixed-case and matching text.